The source reader carries its own private mapping from a GDAL cell type to the matching C++ type: Byte, UInt16, Int16, UInt32, Int32, Float32 and Float64, and nothing else. Other parts of the tool now need that same mapping, for example to spot heights that the zoom turns into the integer no-data value. A second private copy could drift and accept a different set of types. The mapping should live in one shared place that every caller uses. The reader's behaviour must stay exactly as it is, including refusing unsupported cell types.

Today the anonymous namespace at the top of the reader holds `WithCellType`. It switches on the `GDALDataType`, calls the functor with a value-initialised `std::uint8_t`, `std::uint16_t`, `std::int16_t`, `std::uint32_t`, `std::int32_t`, `float` or `double`, and returns true. For any other type it returns false without calling it. Four places use it. `HeightRange::Of` uses it to pick `RangeOf` for the cells and ignores the result. The two branches of `Read` use it to call `MarkNoData` or `StoreHeights`. `ReadBlockRow` uses it to call `MarkNoData`. The last three return its bool straight to their callers, so a false there is a real read failure.

The new work needs the same dispatch outside this file. That includes counting cells whose zoomed height lands on the no-data integer, and probably the driver's write checks as well. Copying the switch a second time would let the two lists drift apart, for instance one accepting a type the other refuses. So I am moving it into a small shared header under a `cell_type` namespace as `Visit` and pointing every call site here at it. I am not widening it into a generic visitor with a variant or a return value from the functor. The lambdas here only need `decltype(cell)` and a bool back, and keeping that exact contract means the call sites change by name alone.

The contract has to carry over exactly. `Visit` must call the functor once, with a value of the C++ type, only for those seven types, and it must return false and skip the call otherwise. `Read` and `ReadBlockRow` would silently report success for an unsupported type if it ever returned true without calling. This file now needs to include the new header. I should also check whether `<cstdint>` is still needed here; `IsNoHeight` and the other templates probably still rely on `<cmath>` and `<type_traits>`.

Nothing the reader does should change, so the existing read tests are the main guard. They should still pass for every supported type. A narrow test of `Visit` itself is worth adding: each of the seven types yields the expected C++ type, and a type such as a complex one returns false without calling the functor.